The test helpers that build synthetic firmware packages use the names `PackageSpec` and `DataPackSpec`, and their parameters are called "spec". These structs carry the actual bytes that go into a package: texts, description files and image data. They are not a specification of the format, so the name misleads readers of the tests. Rename them throughout so the names say what the structs hold, with no change in behaviour.

The pack builder defines, besides `Breakage`, two structs. One holds a single data pack: chip family, family tail, description text and image bytes. The other holds the package: product model, firmware version, three keys and one or two packs. `BuildPackage` lays these out into bytes and applies a `Breakage`. The shared test header exposes `A2Pack`, `C1Pack`, `A1Pack`, `OnePackPackage`, `TwoPackPackage`, `BuildOrFail` and `WritePackage` in terms of these structs, and the DatFileExamine tests use them directly. Calling the structs "Spec" suggests they describe the format, but they are just the values written into one package. I'll rename them `DataPackContents` and `PackageContents` and rename every `spec` parameter and local to `contents`. A looser name such as "Package" would blur with the byte vector that `BuildPackage` produces, so "Contents" is the better fit.

This is a pure rename. Field names, default argument values (0x3000/1, 0x1800/2, 0x1000/3) and the error conditions in the `BuildPackage` comment stay as they are. I also reword that comment and the `BuildOrFail` comment to say "contents". The longer type names push some signatures past the line limit, so `WritePackage` and `BuildPackage` get rewrapped. Any other users of the old names in the project still need a look and an update, or they won't compile. No new test is needed. The existing examine tests, running unchanged over both packages and the refusal cases, show that the rename changes nothing.